When a print range is refused or a print job fails, the reason comes back as loose strings, and each caller patches it up in its own way. That includes an empty string meaning "fine" and ad hoc newline replacement in the CLI. The range checks and the print job should report a failure the same way the rest of the core does. Then the dialog and dovrin-cli can show it consistently, and callers no longer need to test for emptiness.

Right now printchecks exports three QString constants: InputErrorTitle, MonthLimitsText and DateLimitsText. Its refusalOf returns an empty QString when the range is printable and otherwise returns the message. dovrin-cli checks isEmpty() and prints the text as it is. PrintJob has the same problem. run() returns a bool, and afterwards the caller asks faultText(), and the CLI flattens "\n\n" by hand. Since PrintJob::run and printer.finish are moving to core::Result<>, the range check should follow. I am replacing refusalOf with checkRange, which returns core::Result<> from core/failure.h. Callers can then use oneLine() or whatever form the dialog's message box wants, instead of each one reformatting strings. The message constants leave the header, and the QString include goes with them.

The order of the checks stays as it is: months first, then the printable span for both ends. A From after To still passes silently, and the comment keeps saying so. The dialog's caller probably needs updating along with the CLI. A test should pin down that a bad month fails before the date limits are checked, that out-of-span ends fail, that From > To succeeds, and that the failure's one-line text still carries the original wording.